The C++ sources follow two layouts at once. Some files use four-space indents, braces on their own line and spaced brace-initialisers, while the house style wants two-space indents, one-space access labels and attached braces. The whole codebase, this page-channel header included, should be brought to one consistent format. Behaviour must not change, so that reviews and diffs stay clean.

The PageChannels header declares a ChannelSink that batches channel messages for a WebKitWebView. The class is laid out in the old style: access specifiers at column zero, four-space member indents, two spaces before the trailing comment on m_batch, and brace-initialisers written as `{ false }`. The sibling files are also being reformatted: the ChannelSink interface, UiEventChannel and the headless backend's LineWriter and Outstanding. So this header has to match them, or the tree ends up half in each style. A formatter-driven pass is the natural way to do this. Hand edits would drift again, and running one tool with one configuration over everything keeps every file aligned.

Nothing semantic should move. The declarations of deliver, end, close, queue and drain, the member order, and the default values of m_drain_scheduled and m_closed all stay exactly as they are. Only whitespace and the brace-initialiser spacing change, and the comments keep their wording. No new test is needed. The existing build and channel tests should pass unchanged, and I'd check that the formatter config is probably committed so the style holds from here on.